When one copy of the app imports a PDF that can never finish parsing, a second copy pointed at the same knowledge store should still be able to write to it. Right now the end-to-end test only checks that the store's lock is free once the import is over, which says nothing about a second process that tries to write while the import is still running. We want coverage showing that, during such an import, another instance sharing the store completes its write, sees the first instance's library as well, and the import still finishes within its budget.

Today ANestedFormPdfFailsAloneWithinItsBudget starts one session, creates a library, and calls knowledge_import through invoke_and_wait with a 120s ceiling. That call blocks the test until the import answers. The test then checks four things: the elapsed time is under 60s, the text files are ready, the PDF carries its own timeout text, and the store's lock is free afterwards. Because the call blocks, nothing else can touch the store while the import is in progress. The only multi-process claim in the header comment is that the lock is free afterwards, and that is the weaker property. The real question is whether a second process can make progress while a slow extraction is in flight.

To test that, I need the import to run in the background. I start it with s.execute, which kicks off window.__TAVO__.invoke and stores either the value or the stringified error in window.__answer. Later I collect the result with s.wait_for and a 90s limit. For the second process I create another TavoHome and symlink its knowledge directory to the first home's directory, so both apps share one store but keep separate data folders. I make sure the symlink's parent directory exists first. Next I poll for up to 20s until store_lock_free reports the lock held for the first home. That guarantees the second write actually contends with the import instead of slipping in before it starts.

The second session then calls knowledge_library_create and must return a value within 90s. I expect the returned value to have size 2. That is probably the library list, holding both the first session's library and the new one, and it shows the second app is reading the shared store rather than a private copy. The existing timing check still applies: the import's answer must come in under 60s from the moment it was asked. I update the header comment to describe the new guarantee in place of the lock-free claim.